The automated "user" that quits the program through File, then Exit, is flaky on a busy or slow machine. It clicks File, waits a fixed moment, and if the menu has not dropped down yet it gives up with "File menu without Exit" and ends the run. The same happens if the first click on the menu bar is lost while the bar is still being laid out. It should behave like a patient person: keep looking for the menu for a reasonable time, and click File again if nothing appears. It should still fail clearly if Exit never shows up.

Today ChooseFileExit clicks the File action on the menu bar. It then schedules a single check 100 ms later. That check reads QApplication::activePopupWidget, looks for "E&xit", and calls GiveUp at once if it is missing. So one slow paint or one dropped click on a loaded machine kills the run, even though nothing in the program is wrong. The cause is the single fixed wait, with no retry.

I'll split out the bar click as OpenFileMenu and turn the check into ClickExitWhenShown, which reschedules itself every 50 ms with a try count. It fails only once the count reaches 200, which is about ten seconds. Every twentieth try (tries % 20 == 19), roughly once a second, it clicks File again, but only when there is no popup at all. If a popup is open but Exit is missing, clicking the bar again would probably close that menu and make things worse, so I just wait. A longer single timeout would cover slow painting but not a lost click, which is why polling with a re-click fits better. The disabled-Exit check and the final click stay as they are. The first check still runs 100 ms after the first click, so the fast path behaves as before. The lambda captures window and tries by value, because the window has to stay alive until exit anyway.

Callers of ChooseFileExit keep the same signature, and nothing else probably needs to change. A test should check three things. Exit is still clicked when the menu shows up late. A lost first click is recovered by the re-click. After the ten-second limit the run still ends with "File menu without Exit".